Writing slots back to the device today always rewrites all 63 slots, or clears all of them. We want a write-back that stores only a chosen set of slots, such as the ones that differ from a file. That way a partial restore leaves the other slots alone and takes less time.

Right now TSlotStore walks every slot. AfterReply fails on a non-OK reply code. It finishes once `slot >= SLOT_COUNT`, and otherwise it asks for slot + 1. The caller in the command code starts at Request(1) and sizes progress to SLOT_TABLE_SIZE. Because the run is hard-wired to start at 1 and count up, a subset can't be expressed. I'll give the store an optional ascending list of slots plus a flag saying whether it is in use. First and After hide which mode is active, and AfterReply then finishes when After returns 0. I'm using a flag rather than testing for an empty list, so that an empty selection means "store nothing" (First returns 0) and not "store everything".

For the full run, After keeps the old behaviour: slot + 1 while below SLOT_COUNT, then 0. For a subset, After looks up `slot` in the list and returns the next entry, or 0 if it is the last entry or isn't in the list at all. The caller must start from First(), handle 0 by writing nothing, and size progress from Count(). Tests should cover three things: a subset writes exactly the listed slots and stops after the last one, an empty subset sends no requests, and a full run still ends after slot 63.